The operator screen now stores names without the blanks a Chinese input method types around them, such as full-width and no-break spaces. Sign-in only drops ordinary blanks, so an operator whose name was stored cleanly can no longer sign in if such a blank slips into the typed name. Sign-in should accept the name as it is now stored. Operators stored earlier with those blanks must still sign in under their stored name, and that stored spelling should win where both exist. A full-width blank in the password must still count as part of the password.

Today BtnOkClick makes one name from the typed text with rtl::trim, passes it through SafeSql, and runs a single select on admin by name and password. The refusesBadSignIn data has a row, "full-width blank is kept", which shows that rtl::trim leaves a trailing U+3000 in the name, so "qorvu" followed by one is refused. That was consistent while names were stored exactly as typed. The operator list now stores names trimmed of input-method blanks, so that row describes the old behaviour. I am moving it to the password, where the blank should still be kept, and the refusal stays the same.

The fix in the login form is to try more than one spelling of the name. The first is the rtl::trim result, as sign-in has always used. The second is the rtl::trimName result, which matches the way names are stored now. The second is tried only if it is non-empty and differs from the first. A helper runs the select for each name in that order and leaves the first matching row open in ADODataSet1, so signIn reads it as it does today.

I considered querying only with trimName, but that would lock out operators stored earlier with a trailing full-width blank. A single query matching either spelling would not say which row wins when a database holds both spellings. Trying the names in order makes the stored spelling win in a predictable way. Both names pass through SafeSql, and the password handling stays the same.

There are some edge cases. Text that is only a U+3000 gives a non-empty first name, because rtl::trim keeps it, and an empty trimName, so it reaches the query and gets the wrong-credentials message rather than "操作员不能为空！". The test pins that message down. A no-break blank (0xa0) should be treated like the full-width one. A name stored with the blank and typed without it must still be refused, because the fallback only removes blanks and never adds them.

The test inserts extra operators straight into Admin with password "123". It signs in with the typed text and checks one of two outcomes. Either the message list holds only the refusal and MyAdminID is empty, or no message appears, MyAdminID equals the Admin_ID read back for the expected stored row, and MyAdminName shows the text as typed. The cases are a name typed with blanks around it, a trailing no-break blank, a name stored with the blank, and a name stored both ways where the blank spelling is chosen. The last two are a name stored with the blank but typed without it, and a name that is only the blank.

Elsewhere, the operator screen's tests cover how names are stored. loadSettings in the same form is also being made all-or-nothing, but that is separate from this work. I still need to check that rtl::trimName covers the no-break blank the way the test expects.